The About dialog says too little, and it doesn't follow the user's language. Its wording is fixed no matter what language the user picked in the main window. It should state plainly the version in use, that Quillon is under the MIT licence, where the source lives, and which third-party libraries it runs on, with their versions. The user should also be able to read the full licence text and the third-party notices from the dialog, including the LGPL that applies to Qt. This matters for licence compliance and so users can tell which build they have. A Chinese-language About dialog should be available too.

Today the About dialog is built with only a parent. In TQuillonMain::BtnAboutClick it is `TAbout about(this)`, and the dialogs test does the same, then only grabs a screenshot. Nothing passes the chosen Language, so the dialog can't speak Chinese. The test never checks what the labels say, so the dialog's claims about version, licence or libraries go unverified. I'll change the constructor to take a TLanguage first, and pass Language from the main window. I probably also need to find any other place that builds a TAbout.

For the content, the core gets a SourceUrl constant and a LibraryVersions() function. That function asks zlib, libdeflate and SQLite for their versions at run time, or at compile time for libdeflate's macro, so the text can't drift from what is actually linked. That beats typing version numbers into the dialog. The dialog then gains labels for version, source, libraries and licence. It also gets two buttons, BtnLicence and BtnNotices, and each opens a read-only QPlainTextEdit named AboutTextView in its own window. A fixed object name lets the test find the viewer. Once one viewer window is closed it should really go away, probably by deleting itself on close, so the next findChild doesn't pick up a stale viewer.

The test should pin the visible facts. Label1 ends with QUILLON_VERSION, Label6 mentions MIT, Label3 holds an https source link, and Label5 lists SQLite. Clicking the licence button should show text that starts with "MIT License". After closing that window the viewer must disappear, checked with QTRY_VERIFY because deletion is deferred. Clicking the notices button should show text covering Qt 6, zlib, libdeflate, SQLite and the Lesser General Public License. A Chinese dialog should also be built, shown, and saved as its own screenshot. I'll wrap the English dialog and the Chinese one in a scope so both are destroyed before the batch part of the test runs.